The headless harness reports every request handed to the download intake, but downloads taken over from the browser's own bundles in Downloads never show up there. As a result, a test cannot check that the folder monitors hand each bundle over exactly once. There is also a second gap: a request that carries a file type loses that member or garbles it in the JSON report. The intake listing should include taken-over downloads with their URL, name and size, and should give file types as readable text.

Right now HarnessSession observes the kNewDownload and kYoutubeDownloadRequest notifications. For each one it turns the userInfo map into JSON with QJsonObject::fromVariantMap, adds the "kind", and appends the result to intake_. A download taken over from a Safari bundle goes a different way. It arrives at DownloadIntake::handlePlistDownload, which logs and shows the quick download window without posting any notification. The harness therefore has nothing to record.

I don't want the harness to re-derive bundle contents, and I don't want to hook the monitors themselves. The plan is for DownloadIntake to emit plistDownloadReceived as soon as handlePlistDownload is entered, before any check runs, carrying the fully encoded URL text, the file name and the size. The harness connects to that signal through program.intake() and appends an entry with kind "plistDownload". JSON has no 64-bit integer type, so the size goes in as a double. The harness session source also needs the sources/DownloadIntake.h include.

The file-type problem comes from note.userInfo, which can hold a DownloadItem::FileType. fromVariantMap probably cannot render that enum usefully. When the variant's metaType matches that enum, I replace it with DownloadItem::fileTypeText before the conversion. Anything else passes through untouched.

The test in the browser harness file should pin down three things. Without --folder-monitors, a bundle sitting in Downloads is left alone. With it, a bundle present at start and a bundle written while the harness runs each appear exactly once in "intake" as plistDownload. Neither case creates or deletes anything in Downloads.